Pressing Esc in the "挂起" (suspend) dialog, Tguaqi, probably dismisses it the way it does in other dialogs. That can end the dialog by accident. Esc should do nothing there, so that only its buttons (取消, 继续使用 and the rest) close it. This should match the other counter dialogs that are being changed the same way.

Tguaqi is a modal QDialog with a custom title bar and no close box. Its flags are Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The way out is meant to be its buttons, such as cancel_ and resume_. QDialog's default Esc handling rejects the dialog, so a stray Esc still closes it and skips whatever the buttons would do. The login form had the same problem. There Esc was deliberately mapped to "退出" through letEscapeCancel, and that is being switched to keepFromEscape from platform/ui/counterkeys.h.

I'll include counterkeys.h and call keepFromEscape(this) right after setObjectName, as in the other dialogs apart from the login form. I won't override keyPressEvent locally, because one shared helper keeps the behaviour the same everywhere. A test should send Key_Escape to the dialog and check that it stays visible and is neither accepted nor rejected. It should also check that the buttons still close it as before.